When a preset fails to save or load, the error toast cuts the file's path down to about 28 characters and puts "..." in the middle. On a deep settings folder, the user can no longer tell which folder is at fault. The toast should show the whole path, as the log already does, and wrap over as many lines as it needs.

Right now reportFailure calls the two-argument showError. The log gets the whole path, and the toast gets Notifications::shortenedInTheMiddle of the path, capped at shownPathCharacters (28). That cap assumed the toast has a single line in an 800-pixel window. It keeps a quarter of the kept characters from the start and the rest from the end, so a deep folder comes out as "/home/...Leads 2026/x.zv3pre". The user can't find the folder from that, and the cut part is exactly what matters. The toast can apparently grow to several lines, so there is no reason to cut anything. A smarter shortening rule would still drop some folder, so I'm passing the whole message through the one-argument showError, and the log and the toast get the same text.

shortenedInTheMiddle and shownPathCharacters will have no users left, so I'll delete them along with their doc comments. I'll also update the comment on reportFailure. The tests should check that the toast message equals the logged line exactly, for both a failed load and a failed save. They should use a very long path, such as a settings folder about 211 characters deep. They should also check from a snapshot that the whole text's ink really gets drawn, not clipped.